When the process has no room to start more threads, for example because the address space is capped, asking for a large thread pool kills the whole process. oneTBB aborts when it cannot start a worker it already counts on. Instead, building the pool should fail with a reported error (an InternalError starting "failed to build the thread pool: ") that the caller can catch, and a regression test should prove this.

oneTBB starts its workers lazily, from whichever thread first needs one. If pthread_create fails at that point, it ends the process, so a run_with call for a Count placement at max_workers can crash in the middle of a for_each_index. The fix belongs in the threads code. Before the worker limit goes up, it starts as many threads as the new limit allows, all alive at once, held at a gate, with oneTBB's thread_stack_size. If any of them fails to start, it throws a system_error, and that becomes the pool-build InternalError. Because that code creates raw pthreads, I move read_text off ifstream and onto plain open and read, and I drop the fstream and sstream includes there. This probably matters most under tight memory limits, but it is worth a check.

The test has to create the shortage without hurting the rest of the suite, so it runs in a death-test child with the threadsafe style. There it reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MiB. That should leave room for the test itself but not for hundreds of thread stacks. The child's exit code encodes the result: 0 when the message has the expected prefix, 1 when the build wrongly succeeds, 2 when the prefix is wrong, and 3 when setrlimit fails. I skip the test under AddressSanitizer, because its shadow memory does not work with an address-space cap.